Saving MessageSet, HostSet or FilterSet today rewrites the whole table file, even when only a few records changed. For large message tables this costs time and disk writes on every save. Changes should be appended to a journal record by record instead. Each journal entry must be a ROW element written exactly as the full table write produces it.

Right now the writer only offers a whole-table write, `write(table, sink)`, which streams the full packet in pieces of about a megabyte. The per-row text is produced inside `writePacket`. It builds the columns from the Data fields, adds up a reserve of prefix bytes, and emits each `<ROW .../>` with escaping, date formatting and integer output. All of that is local to the function, so a journal cannot produce one row's text without writing the whole packet. I move the column setup and the row output into free helpers (`columnsOf`, `prefixBytes`, `putRow`). `writePacket` keeps behaving as before and goes on computing `hasAutoInc` by itself.

I then add a `RowWriter` class on the header, built once from the fields and `RowLayout` and reused for each record. Its state, including the column list and a `DateWriter`, is kept behind a pimpl so the header does not expose the internal `Out` and `Column` types. I make it non-copyable because the implementation is held in a `unique_ptr`. Null fields must still be skipped.

A test should check that appending every row through `RowWriter` gives exactly the same ROW text as a full `write`, across text, date-time, integer and null values.